The sorted copy of an ADIF log is written from each record's joined text, not from the record as the log holds it. Line ends are lost, and a line stored in Windows-1252 probably comes out changed. Each record should be available exactly as the file stores it: from where it begins to the end of its <EOR>, line ends and original bytes included, with no header or blank lines before it. Parsing those bytes again must give the same contact, field for field, as reading the log did. The copy must also begin with a tag, so other loggers read it correctly.

Today `ReadRecordText` joins a record's lines into `text`, and `NextRecord` swaps that into `recordText_`, which `RecordText()` hands out. The sort stores this text and writes it out, and `TakeRecord` parses it back. The text is the reader's version, not the file's. Lines are joined by single blanks. Every line, including the first, loses its trailing blanks before the next is joined. A line that is not valid UTF-8 has been converted. So the copy no longer matches the log. I want `RecordBytes()` instead: a view into the reader's buffer that is valid until the next `NextRecord`. `TakeRecord` then takes bytes and repeats the reading itself.

To capture the bytes I use the line reader's keep/forget calls (`Keep`, `Forget`, `Kept`, `Take`, `LineOffset`, `LineConverted`). How exactly they behave in the reader still needs a careful look. A record begins at its first line that is neither blank nor header. A header line counts only until the first record is read, and only if it ends with <EOH>; `firstRecord_` tracks this and is reset in `Open`. Lines before that point are forgotten, and lines from it on are kept. The record ends at the first <EOR>. If the record's only line is not converted, the index of <EOR> in the text is the same in the bytes. Otherwise, because of conversion or joining, I search the kept bytes for <EOR>, starting at the offset of the line that holds it. For example, a Windows-1252 "é" becomes two UTF-8 bytes, so text positions drift.

This forces a change in the join rule. Blank and header lines before a record are now no part of its text, so trimming the text before a join would treat the first real line differently depending on what came before it. I make the rule plain instead. After joining, the trailing blanks of the whole text are trimmed, but not when the new line is the record's first. Leading blanks of the whole text are always dropped. The first line therefore keeps its trailing blanks, as a single-line record always did. `TakeRecord` splits the bytes on CR, LF or CRLF, decodes each line as UTF-8 or else Windows-1252, and joins them with the same rule. That gives the same contact as `NextRecord`. A single-line record that is valid UTF-8 is parsed directly. The join sits on the hot path for logs with one field per line, so I write the trims as plain loops.

The rest of a line after <EOR> begins the next record. Before, `ReadLine` fed `restOfLine_` back and a `counted` flag avoided counting its characters twice. Now `NextRecord` just swaps `restOfLine_` into `line_`, and the private `ReadLine` goes away. A rest that is only blanks is still dropped.

Bytes can begin before the first tag, for example with leading blanks on the record's line. The sort writer should start each record at its first "<" so the copy begins with a tag and a logger looks for no header. The `SortRecords::Add` parameter becomes `record`. The caller that fed `RecordText()` into the sort probably needs to switch to `RecordBytes()`, and I still need to check it.

Tests should check the bytes for several layouts: header text before <EOH> on the same line, blank lines with CRLF, CR-only logs, a value split over two lines, two records on one line where the second is in Windows-1252, and a first line with a trailing blank. For every record read, `TakeRecord(RecordBytes())` should give the same contact as `NextRecord` did. Calls with trailing blanks, such as "W1AW  ", pin down the new join rule.